The hello sample's menu bar assembles its whole File and Edit menus item by item: Quit, Undo, Cut, Copy, Paste, Delete and the separators, each with its own caption, shortcut and role. It also keeps its own hand-written shared instance. Other menu bars and windows duplicate the same patterns. The sample should rely on the framework's standard menu bar for the common items and add only what is particular to it, a separator and Select All, while looking and behaving exactly as it does today.

Right now MenuBar1 derives from fw::MenuBar and builds everything in two private helpers. Untitled0 adds FileMenu with a QuitMenuItem called FileQuit ("&Quit", Ctrl+Q). Untitled1 adds EditMenu with Undo, a separator named UntitledMenu1, Cut, Copy, Paste, Clear ("&Delete", no shortcut), a second separator UntitledMenu0, and Select All (Ctrl+A). Shared() is a function-local static make_shared. It never calls Build, unlike the windows. Apart from Select All and its separator, all of this is the standard File and Edit layout.

I'll derive from fw::StandardMenuBar and pass the options that keep this sample's wording and naming: quitCaption "&Quit", editCaption "&Edit", separatorName "UntitledMenu1", clearCaption "&Delete". After that I only append UntitledMenu0 and EditSelectAll to EditMenu. I could subclass plain MenuBar and share a helper function, but the standard bar already exists for exactly this set of items, and its options are how a program changes captions. That includes the odd separator name here, which I keep in case anything looks items up by name. For Shared() I'll use fw::SharedInstance<MenuBar1>::Get() and not GetBuilt, because the old code never called Build on the menu bar. The windows and the console menu bar move to the same helper, so the pattern stays the same across the code.

The risk is that the standard bar doesn't match the old layout exactly. Item names (FileMenu, FileQuit, EditUndo, EditCut, and so on), order, shortcuts, roles, and whether Quit is still a QuitMenuItem all need checking against StandardMenuBar. The header has to drop the private helpers and include the new base. A test should build MenuBar1 and check the full tree, with each item's name, caption, shortcut and role in order. It should also check that Shared() returns the same instance on every call.